While a trace is running, every value call (a sort comparator, an error handler, a callback) goes the slow way, building a block of its arguments and calling through it, even when no event is being reported, for example inside the trace callback's own body. Traced programs that sort or call handlers heavily therefore slow down far more than they need to. Such calls should be as cheap during a trace as outside one whenever events are off. If the callback turns events back on mid-call, the events and stacks it sees must stay as they are today.

Today `call_function_with_values` bails out with nullptr whenever `trace_running` is set. The caller then falls back to the general path, which pushes a block of the values and calls through it. That fallback matters when events are actually being reported, because the trace sees the block's cell below the call and a return event that names it. But `trace_running` stays true for the whole trace, including stretches where `trace_switch` is off, such as while the trace callback itself runs. In those stretches nothing is reported, so building the block is wasted work.

So the guard should test `trace_switch` instead of `trace_running`. The catch is that a callback body may switch events back on partway through a value call. The stack it then reports must look like a call through a block, with the block's cell sitting under the function slot. Skipping the fast path under a running trace would throw away the gain, and building the block eagerly would too. Instead, when a trace is running, I reserve one stack cell, `block_place`, below `fnslot` and leave it empty. The block is only made if it is needed.

When the function returns normally and a trace is running, I can't just use `call_done`. I check the call balance and pop the frame myself, keeping the result at `base`. If `trace_switch` is on by then, I build the block from `args` with `block_push_cells`, copy it into `block_place`, drop the stack back, and fire `TRACE_RETURN` with that place, the count and the result, so the event matches what the block path reports. If the call left early, `call_left` handles it as before. In both cases the result ends up in `block_place` and the top sits just above it, so the caller gets the same shape as from the block path. With no trace running, the old `call_done`/`call_left` path is unchanged.

Two smaller costs of tracing go along with this. `native_try` currently catches `LanguageThrow` around `eval_block`. I want a helper, `eval_block_trying`, that evaluates inline and catches in the same machine frame, returning nullptr with the exit code stored through `thrown`. `native_try` then branches on that code instead of using a C++ catch in its own frame. In the trace code, each event interns its word from the name with `word_from_cstring`, which hashes and probes the global context every time. I cache those words in a rooted table that is cleared at each `trace_start`.

Tests should cover a sort or handler called inside a trace callback, with events off, giving the same results as without a trace. They should also cover a callback that switches events on during such a call and checks that the reported stack and return event match a call through a block. Errors and early exits from inside the value call during a trace need a test too. `try`, with and without its all form, should still catch errors, pass other exits on, and capture error stacks as before.